In the CLI test's "stop" case, the expected bytes written to the emulated FTDI device are built with a loop. That makes it hard to see what the check expects. The expected bytes should be written out directly so the assertion reads at a glance, with the check itself unchanged.

Today the stop branch declares an empty `expected` next to the 32-byte `bytes` buffer. It truncates `bytes` to the count returned by `emulated_ftdi_written`, then fills `expected` with a char loop from 1 to 12 before comparing. The comparison is right, but a reader has to run the loop in their head to learn that the device must have received exactly bytes 0x01 to 0x0c. I want that sequence to sit in the `QCOMPARE` as a literal and the loop and extra variable to go.

The literal needs some care. `QByteArray` built from a `const char*` stops at the first NUL. There is none here, so all twelve bytes survive. Each `\xNN` escape ends at the next backslash or the closing quote, so no escape swallows the following digits. I could use `QByteArray::fromHex` instead, but an escaped literal states the bytes just as plainly and avoids a conversion. The test still pins that exactly these twelve bytes were written, in order, and nothing more within the 32 read back.